The address book code, like much of the project, keeps and gives back COM references by hand. The archive pointer needs a matching AddRef and Release on every path, and each caller of Append must delete a row the book refused. That is easy to get wrong in new code. The book should hold and hand out its archive, and dispose of refused rows, without per-call bookkeeping, and the reference counts must stay balanced.

Right now CAddressBook takes its own reference to the archive in the constructor when one is given. The destructor releases it and clears the pointer before anything else, because the addresses may still reach the archive while they are given back. get_Archive copies the raw pointer out and adds a reference when it is non-null. In LoadLocalAddressBook and MakeArchiveAddressBook, each loop checks whether Append returned a negative value and deletes the address itself. The same duty repeats at every call site and ends in a plain delete on what is probably a reference-counted object. I want the scoped reference holder that the other rewritten code uses. The constructor shares the incoming archive. get_Archive shares and detaches into the out parameter, so a null archive still yields null with S_OK.

I keep an explicit reset in the destructor body rather than relying on member destruction. That keeps the documented order, with the archive gone before the base class gives back the addresses. For Append, the cleanest fix is to let Append own a refused address, so the callers just call it. Append itself probably still needs a look to confirm it disposes of the row on failure; otherwise this leaks. Tests should pin down three things: the archive's count returns to its starting value after constructing and destroying a book; a caller of get_Archive gets exactly one reference; and a refused Append neither leaks nor frees the address twice.